The team (PostgreSQL) store cannot do several things the local store workflows need. Records from another store cannot be moved into it without losing their e-mail addresses and the time they were first stored. A worker cannot ask for a pending website among a chosen set of records only. Social profiles found for a website cannot be saved. Team users should be able to merge stores, work on a subset of records and keep social profiles the same way they do locally.

Today PgStore only takes new rows through addRow, which carries title, phone, url, address, label, the dedupe rule and the place extras. It has no way to set a first-stored time or to tell the caller which row it created. Pending work comes out of peakOneUrl, which picks from all pending records. Profile columns (facebook, instagram, linkedin, twitter, youtube, tiktok) are joining ditudata_extra, but the header has no call that writes them. The header also pulls in DBlite.h, probably only for DedupeRule, PlaceExtras, StatusSink and StoreError. I want to narrow that to StoreError.h, placeExtras.h and storeRules.h, and forward-declare StoredRecord, so the Postgres store does not drag in the file store.

I plan to add one private insert that both addRow and the new import path call. It takes a firstStored value and returns the new id, or 0 for a duplicate. The import can then attach the record's e-mail addresses to that id and report false for a duplicate. I also plan a private takeFirstPending that takes an optional array-literal id list such as "{3,7}". peakOneUrl and the subset variant can share one claiming query instead of two copies. One edge case needs a decision: an empty list passed to the subset call must not fall through to "any pending record". I also need to check that updateSocial writes to extras rows that already exist, and to rows on older stores that only get the columns through the ALTER. Tests should pin down five things: an import keeps its e-mails and first-stored time, a duplicate import returns false, the subset call never hands out an id outside the list, a claimed record is not handed out twice, and social profiles read back after being written.